When a handset event such as a call stops a download of several files, the user gets only the event message and never learns which files arrived. The batch summary should still appear then. Each file's line should say whether it was kept, refused, unfinished, not sent, or of unknown fate.

Right now download_batch keeps each file's result in BatchFileWindow::result_, which the worker reads once the file's download ends. It builds the summary itself with summary_lines only at the end. When a handset event stops the operation, the window shows the event and the stopped worker never gets to the summary, so what already arrived is lost to the user. The fix is to record results on the window thread as they are shown. I'll add a ledger held by the core beside BatchRequest and give it to download_batch. Each file's end goes into it from BatchFileWindow::show, and the not-sent ones go in through ctx.on_window. A handset event handled on the window thread right after a file ends then still finds that file's line.

The runner gets show_stopped_batch(why, unknown), which stops the ledger and shows its summary. If the handset may have kept the file under way, that file reads as unknown rather than unfinished. The ledger has to close exactly once. Anything the stopped worker still had queued for the window must be ignored after close. A test should check the lines for kept, refused, unfinished, not sent and unknown, and that a late ended() leaves it closed. Probably the progress step should also name the file, escaped as the PC list shows it.